On a laptop screen (1024 by 768) a window that asks for more room than the screen has is opened smaller. It may lose list rows, lose width, scroll, or be narrowed beside the side bar. When it closes, the size it asked for should be what gets saved, so it opens at its own size again on a larger screen.

Today that breaks when the window grows once shown, for example as its rows are read or its details written. It can also break depending on how it is closed: by its close box or, for a dialog, by Escape.

A size the user sets by hand must still stay theirs, even if the contents later grow.

When a window does not fit, the placement code records the size it asked for before fitting it. It takes that size from the free function `sizeToKeep(window_)`, widened to the current size. It then fits the contents, shrinks the window to the room, and stores the size with `setAskedSize(window_, asked)`. Later, `rt::win::sizeToKeep` reports the asked size rather than the real one, which is what the closing code probably saves. That record is probably tied to the exact size the screen gave. Any later resize breaks the match, and the window then falls back to its current, smaller size.

That fallback is the bug. A fitted window often grows right after it shows: a list's rows arrive, or a record's details widen a child. Its layout then resizes it to the new minimum. That resize is not the user's choice. It is still the screen's answer, only larger. Yet it leaves the window at a size different from the one recorded as given, so the asked size is dropped. The laptop-sized width then gets saved and carried to the big screen.

I plan to keep the asked size and the given size together inside `Placement`, with an `askSize` member and a member `sizeToKeep`. The fitting step calls `askSize(asked)`. It records a forced size only when the asked size is valid and differs from the window's size. `sizeToKeep` returns the asked size only while the window still has the given size. On each `QEvent::Resize`, a new `keepAskedSize` step first checks that an asked size is recorded. It then treats a resize as the layout's growth when three things hold: it starts from the given size, it ends somewhere else, and it ends exactly at the given size expanded to the window's minimum size. In that case the given size moves to the new size, and the asked size widens to cover it, since a window that grew past what it asked now asks that much.

Anything else counts as the user's own size, such as a drag to 700 by 400. After it, the given size no longer matches, so `sizeToKeep` returns the live size. A later growth then starts from a size other than the given one, so it is not taken as the screen's doing. The user's size, grown, is what gets kept.

One edge case needs care. The resize sent as a hidden window shows has no valid old size. For that event I use the given size as the starting point, or the first growth would be missed. I also need the placement test helper `runOnScreen` to take an optional program folder, so an end-to-end test on the real frame can close windows on the small screen and read the saved sizes back. A `givenProgramFolder` helper goes with it.

The test should cover every fitting route, with and without growth after showing, closed both by the close box and, as a dialog, by Escape. It should first assert that the screen really shrank the window, and that the expected route was taken: fewer rows wanted, a narrower list minimum width, a scroll area, or a left edge just past the side bar. After closing, the kept size should be the asked size expanded to the grown size. After a user resize, it should be the grown size alone.